The overlay view takes its zoom level from a single program-wide map status whenever it has no host map. That global status is going away, because each map controller now keeps its own. Without a host, the overlay should read the level the map engine currently reports, so overlays still scale correctly.

In GMKOverlayView::drawRect, the level comes from host()->zoomLevel() when there is a host. Otherwise it falls back to CMapStatus::shared().level, and from that level it computes zoomScale as 1 / 2^(18 - level). CMapStatus::shared() is being removed: each map controller now owns its own status, and the grid classes no longer default to the shared instance. That leaves the fallback with nothing to read. Reading a status from the overlay itself isn't an option, because without a host it has no controller. gmengine::GetMapLevel() is the better fit: called without a controller, it looks up the engine's map control and returns that control's Status().level. I need to include GMKMapManager.h for that declaration.

One edge case needs care. With no engine control, GetMapLevel returns 0, so zoomScale becomes 2^-18 instead of the old shared default level. A test should cover a hostless overlay both with and without an engine control, and check that the scale follows the controller's level.